The goods query windows fill their goods-name pick list with their own copy of the code. Goods stored with an empty or missing name probably can't be picked reliably. The list should be filled the same way as the other pick lists, so that the empty entry finds exactly those rows.

Today resetGoodsQueryFilters builds the goods list itself. It puts the 全部商品名称 word first and then appends each row's value(0).toString() from goodsNamesIn(journal). It clears the combo, adds the items and selects index 0, all under a QSignalBlocker. A NULL name and an empty name both turn into a blank entry, so blanks can probably appear more than once. Meanwhile, the filter side now treats a picked empty text as matching rows whose column is empty or NULL, through a coalesce comparison. The list and the filter should agree on what the blank entry means.

I don't want to patch the loop in place. The customer list in Tpeijianxiaoshouchaxun and the material journal list are moving to the shared fillPickList, so this function should call it too, with the same first entry and the same rows. I keep the signal blocker so filling the list does not fire change handlers. The now-unused manual list code goes away. A test should check that NULL and empty names probably collapse to one blank entry after the first, and that picking that entry filters on coalesce, not on "all".